When one window replaces another, the new one is centred over the old. Going back and forth between two windows of different sizes makes them drift across the screen. This happens when a window is clipped to the screen or pushed off an edge, because its centre is then not the centre it was aimed at. Each round trip centres on a slightly different point. A window that is returned to should come back exactly where it stood before the other window was placed over it, as long as nobody has moved it since.

Right now `place_over` always centres the incoming window on the replaced window's frame centre, or on the primary screen's available area when there is nothing to centre on. It then hands the result to `placed_frame`, which keeps it inside the available area. That clamping is the problem. Say a large window is centred over a small one near an edge. It gets shifted to stay on screen, so its centre is no longer the small window's centre. When the small window is then centred back over the large one, it lands somewhere new. Repeat this and the pair walks. Centring is not its own inverse once clamping is involved.

My fix is to remember the placement. When a window is placed over another, I keep a record on the placed window. Each entry holds the window it was placed over, that window's position at the time, and the position the new window was put at. Later the old window may be placed back over the one that replaced it. I look up the record on the replacing window, and if it has an entry for the returning window, I move that window straight to its remembered position and skip centring. I store the record as a small QObject child of the window, found through `children()` with a dynamic_cast. That way it lives and dies with the window, needs no global map keyed by pointers, and can't outlive its owner. Each entry holds its replaced window through a QPointer, so a window closed in the meantime reads as null. Such entries are dropped whenever the record is updated.

The restore should only apply if the replacing window hasn't been moved since it was put there. Otherwise the user moved it on purpose, and snapping the old window back to a stale spot would look wrong. Window managers often nudge a window by its decorations after it is shown. So I allow a shift of up to the frame margins (left for x, top for y) and still call it unmoved. Anything larger, or a missing record, falls through to normal centring.

Bookkeeping on each path works like this. A freshly centred window clears its record and stores just the one window it now covers, or nothing when placed over no window. A window that is restored keeps its existing entries and adds or refreshes the one for the window it came back over. That matters for a chain like A replaced by B, A returning over B: whatever A was placed over first should still let that earlier window return to its place. Entries for the same replaced window are replaced, not duplicated.

A test should cover three things. Centre B over A near a screen edge, place A back over B, and check A is exactly where it began. A move of B by more than its frame margin should bring back plain centring. Closing a remembered window must not leave a dangling entry behind. Callers such as the text viewer keep calling `place_over` unchanged.